The SVG surface builds its own private measuring image claiming 1440 dots per inch, so its fonts can be measured in twips. Other surfaces that also measure text without painting, such as the PDF side, need the same kind of device. They should share one definition so measurements agree everywhere.

Today the SVG surface has a file-local helper, twipsDevice, and a constant kDotsPerMetreAt1440. The helper makes a 1×1 RGB32 QImage, sets its dots per metre to 1440 divided by 0.0254, and uses it as metricsDevice_, which backs currentFont_. The idea is sound: fonts are sized in pixels, so any device can measure them. The trouble is that it is fixed at 1440 and hidden in this file. The PDF work, which now includes font subsetting and an A4 layout, probably needs a measuring device at other resolutions too. A second copy would let the metres-per-inch conversion drift between the two.

So I'll lift it into the font header as measuringDevice(double dotsPerInch), next to substituteFace and DeviceFont, and add the QImage include there. The SVG constructor then calls measuringDevice(1440), and the local constant and helper go away. The conversion now takes the resolution as a parameter. I still need to check that the shared version truncates to int in the same way, so that SVG metrics do not shift. A test should build a device at 1440 and confirm its logicalDpiX and logicalDpiY come out at 1440 or very close. It should also confirm that a font measured on it gives the same twip widths as before.